The sheet and part libraries already hold a grain flag for sheets and parts, plus an edge trim and a stock count for sheets. The material form still ignores all three. Its grids do not show them. Picking rows from a library drops them. Optimisation therefore plans as if no sheet had grain, no edge were trimmed and stock were unlimited, so the cutting plans can be wrong in practice. The grids should show and let users edit these values, with grain shown as a readable choice. Picking should carry the values over. Bad values should be refused with a clear message, and optimisation should take all three into account.

Today the form describes its two grids through SheetColumns and PartColumns. Sheets have 名称, 长度, 宽度, 刀口 and 价格. Parts have 名称, 长度, 宽度 and 数量. SheetRules and PartRules give the per-column checks that CheckInput runs through CheckRows and DescribeProblems. N3Click and N4Click append picked library rows to ADOMaterialA and ADOMaterialB. They copy only name, length, width and price, set 刀口 to "0" and 数量 to "1", and post. So even once the picker reads Grain, Trim and Stock from the library, the values stop at this form.

I am adding three sheet columns, 纹理, 修边 and 库存, and one part column, 纹理. Grain is a small set of coded values, so I won't make it a typed number. I'll give the column a choice list through the grid's column description: SheetGrainChoices for sheets (无/有) and PartGrainChoices for parts (无/顺纹). The grid then shows the caption and edits through a combo box, while the stored value stays the integer the engine expects. Trim and stock stay plain numeric cells. They get NonNegative rules in SheetRules, next to 刀口 and 价格. Grain needs no rule, because the editor only offers valid values.

Trim also has a limit that depends on other columns. A trim taken from both edges can eat the whole sheet. A single-column TColumnRule can't express that, so I'll add a separate TrimProblems check. It takes the trim, length and width column names plus the caption to report. In CheckInput its problems are joined with the CheckRows result before DescribeProblems, so one message still lists every bad row in the usual "第N行（名称）" form with the scheme prefix. For a sheet 1220 wide, a trim of 610 should be refused with "太大，两边修边后原材料没有可用的地方". The exact bound belongs in TrimProblems, and I'll check it against how the engine applies the trim.

Empty values need care because library rows may hold NULL. An empty grain must display as 无 and mean no grain. An empty trim should mean zero. An empty stock means no limit, not zero sheets. The NonNegative rules must accept empty cells, which I believe CheckRows already does for optional numeric columns, but I should confirm. Parts carry no trim or stock, so N4Click copies grain only. For sheets, N3Click copies row.grain, row.trim and row.stock as strings, the same way it copies the other fields.

Other code has to change with this. The project tables need the new columns. The picker has to fill grain, trim and stock on the picked row and show grain by caption. The code that hands sheets and parts to TRectManage has to pass grain along the length as entered, the trim, and the stock, treating an empty stock as unlimited. That hand-off probably lives outside this form, and I need to look at it. While I am here I'll also sort the includes and reflow a few long tr/showInformation calls, with no change in behaviour.

The test should add library rows with grain, trim and stock set, and others with them NULL, then pick everything through N3 and N4. It should check that the dataset columns hold the raw values, and that the grids display 有/无 and 顺纹/无, with an empty cell shown as 无. After actYHPY, the engine's sheet types should report grain, a trim of 10 and a stock of 4 for the first sheet, and no grain, zero trim and unlimited stock for the second. Part grain should also reach the engine. Finally, setting a trim of half the width must produce the single refusal message naming the row, and no type-set window may open.